When a plug-in's input/output layout isn't plain stereo or plain mono, the renderer guesses at a wiring. Side-chain inputs get silence, extra outputs are quietly dropped, and odd layouts run as if they fit. Renders come out wrong and nothing says so. I want only layouts with one obvious wiring to be accepted. Any other layout should be refused with a message that names the plug-in and its input and output counts.

Right now planChannels handles one special case: 1 in 1 out runs one instance per file channel. Everything else runs as a single instance. The first pins read the file's channels, pin 1 reads channel 0 when the file is mono, and every further input is fed -1, which means silence. Up to two outputs are kept. The only refusals are for files with fewer than one or more than two channels and for plug-ins with no outputs. So a 4-in 6-out plug-in renders with a silent side-chain and its extra outputs discarded, and nobody is told.

I'll replace the fallback with an explicit table of accepted layouts. 2 in 2 out, and 3 in 2 out with the mean of the channels on the third pin as a side-chain, each run as one instance. 1 in 1 out and 2 in 1 out run one instance per channel, with the second input fed the channel itself. 1 in 2 out takes mono files only. Every other layout throws with the plug-in's counts in the message, so the no-outputs error is absorbed into that. The -1 silence marker becomes kMean, which means EffectRack::process has to compute the mean of each frame's channels for that pin. I'll add a plugin name parameter, defaulting to "the plug-in", so EffectRack can put the library path in the message.

Tests should pin down the inputFrom matrices for 2/1, 3/2 and 1/2, the instance count for the per-channel case, and the refusals of a stereo file on 1 in 2 out and of 2 in 6 out. The existing test that expected silent side-chain pins has to be rewritten.